The encoder can now run its match finder on one or two threads alongside the coder, as well as in line with a fetch listener. No test requires that every mode writes the same stream and counts the same fetches. The adaptive Huffman tree also has a corner nothing exercises: the symbol whose update triggers a rebuild can land on node 0, which ordinary data never reaches. A count missed there would make our decoder drift from the reference. I want both pinned by tests so a faster encoder or decoder cannot silently diverge. The suite should also be tidied.

Today the bitstream test compresses a handful of inputs and checks four things: the stream equals the reference codec's, the stated length is right, and both decoders read it back. A separate test, EncoderCountsTheSameFetchesWithTheFinderAlongside, compares fetch counts between the in-line and alongside finders on four inputs of up to 50,000 bytes. It discards the bytes, so it never shows the two modes emit the same stream. Once the alongside finder can run on one or two threads, a count-only check is too weak. I want the bytes themselves compared, across the same rich inputs the bitstream test already uses.

So I fold this into the bitstream loop. For each input I take the reference-checked stream minus its trailing four bytes as the body. I encode in line with a do-nothing listener into a collecting ByteSink and require the same body. Then for threads 1 and 2 I encode with no listener and require both the body and the fetch count to match. This replaces the old fetch test outright. I also broaden the inputs. Text, runs of spaces and of zeros, and random bytes go into one mixed input, so the trees of both lanes see every shape within a single stream. The two hand-worked streams, kAbcStream and kTenAStream, move into the same test as fixed points. Their decoding is already covered by the loop's round trips on similar inputs, so the separate known-streams test can go. periodic I rewrite to compute each byte from its position instead of building a block first. The values stay identical: pairs of 0x80 + i/128 and i%128, with 0xFF closing an odd period.

The second concern is the tree rebuild. The root starts at a count of kSymbolCount, and each update adds one. After kMaxFreq - kSymbolCount random literals, the next update finds the root at the limit and rebuilds. The rebuild keeps leaves in order, so the first leaf in the son array lands on node 0. That is the very symbol being updated, if I pick it that way. A decoder that skips incrementing at node 0, or stops its climb early there, would keep a stale count. Nothing goes wrong until that symbol recurs and the tree shape differs. So I write it twenty more times, then three thousand random literals, and compare our decoder's output against the reference.

To produce such a stream I need a small writer. It walks nodeOfSymbol up through parent to kRoot, emits the bits root-first, MSB-first in each byte, and calls update. It depends on AdaptiveHuffman exposing son, parent, nodeOfSymbol and the constants kRoot, kTreeSize, kMaxFreq, kSymbolCount and kLiteralCount through adaptive_huffman.h. That header and those accessors need a check. Some may need to be made public for the test.

The damaged-input test also checks that the decoded size falls between the stated length and that length plus kLongestMatch. Equality with the reference decode already fixes every byte. I drop the size bound rather than maintain a second, weaker statement that could disagree with the reference on odd inputs.

Finally, MemoryStreamGrowsWithZeroBytes stands alone but only matters for TSECompress targets. I move its check into the SECompress test: after the failed decode leaves the target empty, growing it to three bytes must give zeros.